Some test sources don't follow the project's formatting style. One loop in the archive tests puts its body on the same line as the header, and that line runs long. Nested blocks in the image and graphics tests sit at the wrong indentation. The sources should read consistently and pass the formatter unchanged, with no change in behaviour.

In the archive test about directories cut by the end of the file, the loop over "/first.zip", "/endcut.zip" and "/endcut.pak" has its EXPECT_EQ body on the same line as the for header. That makes the line long and out of step with the loop just below it, which uses braces and separate lines. The cause is only layout. I will move the body onto its own indented line. The statement and its streamed name stay exactly as they are, so the expectations don't change.

The other test files get the same treatment. Their lambda and loop bodies sit one level too shallow, and some long assertion lines need wrapping. Only whitespace and line breaks move, so no edge cases arise. No new test is needed: the existing tests have to compile and pass exactly as before, and the formatter should then report nothing more to change in these files.